The rule for saving the turned picture lives inside the window code, so nobody can test it. When the user types a name with an extension, that name is kept and the extension picks the format. When the name has no extension, the format chosen in the save dialog decides, and its extension is added. This rule should be stated once and checked by tests. The rule for finding a file's extension also misreads hidden files: "maps/.png" counts as having ".png". One shared rule should serve the window, the loader, the writers and the sidecars.

Today `fileExtension` and `outputTypeForName` are declared in another images header and take `const std::string&`. The rule that header gives is "the last dot, provided it is not the first character and no '\\', '/' or ':' follows it". That rule lets "maps/.png" through, so a hidden file inside a folder gets an extension. The save decision itself is made in the form: choosing the dialog type, falling back to JPEG, appending an upper-case extension. A unit test cannot reach it there. I want the extension rule and the save rule next to the format table in file_formats. That is where `findFileFormat`, `defaultExtension` and `upperAscii` already are, so the save rule can be built from them and not repeated.

I move `fileExtension` and `outputTypeForName` into file_formats and have them take `std::string_view`. `fileExtension` also returns empty when the character before the dot is '/'. The save rule returns a small struct holding the name and the type.

The save rule works like this:
- A name that has an extension is kept exactly as typed. `outputTypeForName` picks the type, with JPEG for any extension it does not know.
- A name with no extension is numbered from 1 against the dialog's type order: JPEG, PNG, BMP. Any number outside that range gives JPEG. The name gets "." plus the upper-cased default extension.

I keep that order as a constexpr array, so the window and the rule cannot drift apart.

Edge cases to cover in tests:
- "turned." has an extension (a lone dot), so it is kept as typed and saved as JPEG.
- "/maps.v2/turned" has no extension, because the dot is in a folder name.
- Letter case in the extension does not matter.
- A type the dialog does not offer, such as 7, gives JPEG.

`fileFormats()` looks unused now; I drop it and its `<span>` include, after checking that nothing else calls it. Callers of the old declarations, and the form's save code, need to move to the new header and the new rule.